Several main-form test fixtures each build their own set of install, data, docs and tmp folders under a temporary directory, and each copy is written a bit differently. I want one shared way to build that layout, so tests stay consistent and a future change to the folders is made in one place.

Right now this fixture's SetUp assigns m_folders from a MainFormFolders built inline from m_dir.path() plus "/install", "/data", "/docs" and "/tmp". The same four paths are spelled out in several other fixtures. One uses dir.filePath(...) instead of concatenation, and another first copies the path into a local root. That is pure duplication. If MainFormFolders gains a field or a folder name changes, every fixture has to be edited by hand, and they could drift apart without anyone noticing.

I'll add a small test-support header, support/MainFormFolders.h, with vst::test::foldersUnder(root). It returns the same four subfolders in the same order. Then I'll call it here and in each sibling fixture. A free helper beside TestImages and ScriptedPresenter fits the existing support pattern better than a shared base fixture, which would tie unrelated test classes together. The one thing to pin down is that foldersUnder produces exactly the paths each fixture built before, so no test changes what it does.